Some source lines are formatted by hand and drift from the project's formatter settings. One example is the EditingDidBegin handler in EditorFieldRow, where a single line runs well past the column limit. The goal is consistent formatting across files so that running the formatter produces no churn and reviews only show real changes.

In EditorFieldRow's constructor, the EditingDidBegin lambda locks the weak underline pointer. If the view is still alive, it sets the background to bgcolor_2, falling back to light gray. All of this sits on one line that is too long for the column limit the other files are being reflowed to. The fix is purely cosmetic. I keep the `if (auto view = line.lock())` guard on one line and move the setBackgroundColor call to an indented line below it, with no braces. That is the formatter's natural wrapping, and it matches how a long guarded call is being broken in makeButton elsewhere.

The EditingDidEnd lambda right below it fits within the limit, so it stays a one-liner. I won't hand-reflow it to look symmetric, because the formatter would undo that. Behaviour doesn't change: the weak_ptr capture, the lock check and the colours are identical. There is nothing new for a test to pin down. The useful check is that a formatter run leaves this file unchanged.